A couple of spots in the document mirror code no longer match the project's formatting: a one-line member function body and a wrapped runJavaScript call. Running the formatter over the tree would churn them. Bring them into line so format checks stay clean, with no change in behaviour.

DocumentBridge::push is written as a single-line inline body. It forwards the generation and HTML to the mirror's onPush. At that length it runs past the column limit the rest of the code keeps to. DocumentMirror::sendShow builds the quorvelMirror.show call with chained .arg() calls, each on its own continuation line under a deep hanging indent. The formatter would probably lay that out differently. Neither spot is a bug. The aim is for the file to come out of the formatter unchanged, so later edits do not carry unrelated whitespace noise. Other files in the tree are getting the same treatment.

I let the formatter's style decide the layout rather than hand-tuning it. So push gets a braced multi-line body. The runJavaScript arguments break after the open parenthesis, and the string building fits on one line. ready() already fits and stays one line. Nothing semantic moves. Push still forwards to onPush. sendShow still returns early when m_pageReady is false, and it still runs in ApplicationWorld with the same arguments. No new test is needed; the existing mirror tests should pass as they are.